A trainer can print a test and have people answer it on paper, but there is no way to bring those paper answers back into the program. The statistics window only ever reflects tests taken on screen, so printed tests never count. I want to open the correction of a printed test from the statistics window. Once a correction has been recorded, the counts shown there should update straight away. The window's existing layout should stay as it is.

The statistics dialog sets its client size to 10020 by 7530 twips. The comment says that one row below the designed controls holds buttons that open other windows, such as the progress window. Correcting a printed test is another window of that kind, so the statistics dialog is the natural place to open it. The print step now also saves a copy of the printed test when it can write one, probably so that the correction dialog can find it.

I'll describe the height as the designed height of 6990 plus a named strip height instead of a bare number, so the meaning of the extra space is plain. That gives 7500 rather than 7530, so I need to check that the controls already laid out near the bottom still fit. The new button goes at the left end of the strip at y 6990, with room beside it for later buttons. I'll turn off autoDefault on it so that Enter doesn't open the correction by accident, since Esc and the close button already map to reject. The handler needs a private slot declared in the header.

The handler runs the correction dialog modally on the stack. It calls Riempi only when the dialog reports that something was recorded. That way, cancelling leaves the list untouched and doesn't lose its sort order or selection. Refreshing without checking would be simpler, but it would rebuild the list for nothing.

A test should find the button by its object name and click it. It should check that the list shows the new counts after a recorded correction and that nothing changes after a cancel.